The server keeps no record of which public files it actually serves. A file is sent, but nothing counts it by name, and there is no access log of answered requests. We want public-file downloads counted per file and answers logged, but only once they have gone out.

In startAllServices I configure the HTTP layer with SetOptions, passing the connection, request, packet and range handlers, and then call Start. Nothing hears about a request once its answer has been sent. The request handlers can open and send a public file, but they cannot observe the outcome. Counting inside onGetRequest would count files whose send fails. So the HTTP layer should report the answer once it is out, and RequestCallbacks gets an onAnswered member alongside the other handlers.

I don't want to widen SetOptions, which already has a long overloaded signature. Instead I register the observer through a separate SetAnswerObserver call after SetOptions and before Start, since the layer keys its record on the chosen server number. SetOptions clears onAnswered, so an observer left from an earlier run under the same number can't leak into this one. That ordering is easy to get wrong, so a test should pin it: SetOptions, then the observer, then Start, and the observer gets called with the noted file name.